When a child sorts the five pictures in the ABC game, the result panel lists the nouns one per line, first letter red and the rest green. With long nouns, or a set where a line starts with an umlaut capital (Ä, Ö, Ü) or ends in descenders (g, j), the panel does not show all five lines whole: the lowest line can be cut off at the bottom of the panel. Every line should show completely, from the umlaut dots down to the descenders, for any five nouns the game can pick.

Today `Form8::showResult` steps down the panel by `QFontMetrics::height()` of the panel's font, and `DrawingSurface::print` puts each baseline `fm.ascent()` below the current position. That line box is the face's own, which is taller than what the letters actually reach. Five such boxes can add up to more than the panel's height, so the last line spills past the bottom edge. The fix belongs in the drawing code: step by the height the letters reach (`letterExtent`), place the baseline at the letters' ascent, and when five of those still would not fit, squeeze the pitch to `(height - letters) / (kSlots - 1)` so the last line still ends inside the panel. Squeezing is fine because each line begins with a capital, so one line's umlaut dots never meet the descenders of the line above.

The test's current check could never catch this. For each line it builds a rectangle from `metrics.height()` and `horizontalAdvance(head)` and asks only for more than 20 red pixels in the head and 20 green pixels next to it. A line with its bottom or its dots cut off passes easily. Also, once the pitch is no longer `metrics.height()`, those rectangles do not match where the lines are drawn, so the check would test the wrong places.

What I want instead is a check that does not depend on where the lines sit: draw the same five lines into a roomy image (the panel's width plus 400, 600 high, each baseline 100 below the last, starting 100 in), head in `paletteColor(12)` and tail in `paletteColor(2)` offset by the head's advance, in the panel's font and background, with text antialiasing. Then count pixels of each exact colour there and in the panel's image. Any clipping anywhere, whether dots, descenders or a line pushed off the bottom, lowers the panel's count. A guard that the reference count is above 100 keeps the comparison from passing trivially. I am relying on the glyphs rendering identically at whole-pixel positions in both images. The tail's x position in the panel goes through `twips` and back through `px`, so I still need to confirm that the round trip lands on the same pixel as `horizontalAdvance`. If it does not, the counts could differ even without clipping. The panel's own rendering hints need a look too.

The drag-to-sort loop and the new colour check are both needed by the existing ABC test and by a new one, so I move each into a helper in the anonymous namespace: `sortByDragging`, which looks up the `Image1` to `Image5` slots itself, and `checkResultLines`. The existing test calls both and keeps its note-text and frozen-after-solving checks.

The new test `abcLongNouns` feeds a `FakeHost` five long nouns: one starting with Ä, others with Ö and Ü, and a last one with J and g in it. It opens the form, sorts by dragging, asserts `isSolved()`, and runs the colour check on `Picture1`. That pins both ends: the Ä's dots on the top line and the descenders on the bottom line, at a pitch that may have been squeezed.

The `QPainter` include is needed in the test for the reference image. One edge case still needs a look: a noun wider than the panel. The reference image has spare width and the panel would clip, so the counts would differ. These nouns presumably fit, but I should check that against the panel's width.